When one of the video engine's soft assertions fails with a debugger attached, it pauses and logs a call stack, but the reason line is empty, because nearly every call passes a blank message. The check that code runs on the media-state queue says nothing either. Each failure should state the broken expectation and, for the queue check, name the function that ran off the queue. The soft-assertion facility should also be usable without depending on the media-state queue header.

Today this header declares `QNVSoftAssertionFailed` and defines `QNV_SOFT_ASSERT` alongside the media-state queue, the dispatch helper and the IDR test. The assertion compiles to nothing under NDEBUG. In a development build it calls the failure function, which only acts when a debugger is attached. `QNV_ASSERT_MEDIA_STATE_QUEUE` passes `"%s", ""`, and call sites such as the audio queue's `_readDataIntoBuffer`, the DASH loader's `handleMpdData` and the real clock's observer factory do the same. So the debugger pauses at a stack whose printed reason is a blank line.

I am moving the declaration, the macro and the implementation (the backtrace formatting, logging and `SIGTRAP`) into a dedicated soft-assertion header and source. This header includes that new header, so everything that gets `QNV_SOFT_ASSERT` through it keeps compiling. The new source probably still needs `QNVIsDebuggerAttached` from here, and its include direction needs a look so the two headers do not form a cycle. I am also giving every message real text. For the queue check I pass `__func__` with "%s runs on the media-state queue". Because the macro expands at the call site, the name printed is the caller's. The audio queue's `isCurrent` checks use the same wording. The one-off checks get a fixed sentence through "%s", which keeps the printf format attribute satisfied.

The NDEBUG behaviour of the relocated macro must stay exactly as it is, so release builds still skip the check and run the code after it. Failure output only appears with a debugger attached, so a unit test can mostly pin down that the new header compiles on its own and that each format string passes format checking.